Joining qualified names in the tokenizer costs too much on the common path. Most tokens that reach it are C names, probe names or keywords, and these return early. Even so, they pay the setup cost of the whole name-joining routine. The common path should be cheaper, and the tokens produced must stay exactly the same.

Today `tok_join_qualified_name` does everything in one body. It reads `g_cur_line` into `saved` at the start and clears the qualifier state. It then works out `after_template` and tries the keyword lookup, and returns early for C or a probe name. Only after that does the heavy part run: the name-table handling of the first name, its template arguments, `finish` and `join_components`. Because all of that sits in one function, the compiler probably builds the large frame and keeps `saved` alive even for the early returns.

I'll leave the cheap checks in `tok_join_qualified_name` and move everything after them into a separate `join_name(code, after_template)`. I'll mark it `[[gnu::noinline]]` so the compiler does not merge it back into the caller. `after_template` has to be computed where it is now, before the keyword lookup, and passed in. `saved` moves into `join_name`. That only matches the old behaviour if nothing between the old read and the new one advances `g_cur_line`; I still need to check that for the keyword lookup. The new function needs a forward declaration next to `join_components`, and the anonymous namespace has to open before it.

Tests should pin down that output is unchanged for C files, for keywords, and for C++ qualified names such as `A::B`, template members after `->`/`.`, destructor names and `A::operator`. They should also check the line numbers `finish` uses.